The SMS screens are hard to use without a mouse or with a screen reader. Icon-only buttons such as menu, back, refresh, the sender picker's clear and the upload's remove carry only a tooltip, so readers announce them without a name. The picker's clear button is a Tab stop between two fields, so a stray Space wipes the chosen sender without the user noticing. Count chips are not presented as toggles. Success messages and load errors are not spoken. The message box should keep a steady, readable height. All of this should be fixed, and tests should keep it fixed.

Today the scaffold names its lead button and the refresh button only through setToolTip. A tooltip is not reliably what an accessible interface reports as its Name, so a reader lands on an unnamed button. showResult hands the bare text to OverlayHost::showMessage, and the host builds its own label, which has no alert role, so nothing is spoken when a send succeeds or fails. The refresh spinner sits in the bar as an anonymous widget that readers can reach. For the picker, the intent is that the clear button's Tab stop is the real hazard: Tab from the sender's field lands on it, and Space clears the sender with no feedback.

On the widget side, I route every icon-only control through one toolkit helper that sets the tooltip and the accessible name together. That way the visible hint and the spoken name cannot drift apart. I hide the spinner from readers. In showResult I build the message label myself, give it the AlertMessage role before any text is set, as the role has to be in place first, and give it the object name "messageText". I start showMessage with that label and announce the text once it is on screen. I keep a QPointer to the label because the host may destroy it before the announcement. The other option, letting the host build the label and adjusting it afterwards, would set the role too late.

For the picker, I take the clear button out of the Tab chain. Delete and Backspace on the field clear the choice instead, focus stays on the field, and a hidden alert labelled "Sender ID cleared" tells the reader what happened. One edge case matters here. Pressing the key again with nothing chosen must not fire the change callback a second time.

Chips need to report as checkable, with the chip's visible text as their name. Space, Return and Enter should each emit one click. The chip must not check itself on a tap. The page decides via setSelected, and the checked state should follow that. Pages that rebuild their chip rows, like the schedule list, then have to pass focus to the rebuilt chip, or keyboard users lose their place.

In the test file, initTestCase has to install the toolkit's accessibility layer, or the queried interfaces will not show these names and roles. I add data-driven tests for each case:
- The five icon buttons, each visible, with tooltip and accessible Name equal to the expected string. "Refresh (F5)" keeps its shortcut in the name.
- The picker's Tab order: the field, then the next field, with no callback fired. Then a clear by Delete or Backspace, the "pickerAnnouncer" role and text, and a second key press that does nothing.
- The chip's three activation keys and its checkable and checked states.
- The message field: about five visible lines when empty and about nine at 800 characters, polled with waitUntil because layout settles late. At 800 characters there must be a non-zero vertical scroll range.
- The alert roles on "messageText" and on the LoadState's "loadErrorText".

The send page's tests pin the end-to-end path separately. A refused send should focus the first wrong field, and a full send should work from the keyboard alone.